The desktop's media controls (the MPRIS interface on Linux) cannot see or drive the player today. They cannot tell what file is playing, what its tags say, or where playback stands, and they cannot pause it outright or seek. Users expect the desktop's play/pause, seek and now-playing display to work with this program as they do with other players.

The player state header has only togglePause, no plain pause. It exposes statusText, shown and pressPauses, but not the raw position or duration, and it carries no tags. Seeking bypasses it entirely, because the seek bar goes straight to the backend, so the state never learns of the move. An MPRIS "Pause" must not resume playback, so toggling is the wrong call. MPRIS also wants a track identity that changes on every load, even when the same file is reloaded, plus metadata built from the file's tags.

I plan to add pause(), a seek(seconds) that clamps the position to zero and, once the duration is known, to that duration, then returns the result, and a tagsChanged hook that feeds TrackTags. I also add a load counter that setFile bumps, and setFile clears the tags. Using the path as the identity would miss reloads of the same file. This means the backend interface gains tagsChanged and its IID version goes up. Tests should pin down the seek clamping at both ends and with an unknown duration, that pause does nothing when already paused, and that the count rises on every setFile.